The trailing comments on the fault-injection members of the test file-system double do not line up. Comments on neighbouring declarations sit at different columns, which makes the block harder to scan and will likely be flagged by the formatter. They should align consistently, with no change in behaviour.

The double forwards most calls to `real`, then declares the knobs tests use to inject faults. Among them are `failOpen`, `failIdentify`, `onOpen`, `failWritesTo`, `failOneWrite`, `failReplace`, `replaceNotDurable`, `failCommitTo` and `failRemove`, six of them with a short trailing comment. These comments drift. `failOpen`'s comment sits far to the right, apparently pushed there to match the longer `onOpen` line. `replaceNotDurable`'s comment hugs its declaration, unlike the `failCommitTo` line beneath it. The cause is probably hand edits as members were added, rather than a formatter pass over each group.

I only want to move the two stray comments. `failOpen`'s goes left to the column shared by `failIdentify` and `failWritesTo`. `replaceNotDurable`'s goes right to line up with `failCommitTo`'s. I am not realigning the whole block to one column, because the `onOpen` line is too long for that and lines would wrap. No declarations, types or defaults change, so tests keep their behaviour and need no new cases. A build and the existing test run are enough to confirm this.